The command line only opens files its own RIFF wave reader understands, while the window's Open also reads other formats through libsndfile. So a FLAC, AIFF, Ogg or compressed WAV that the window shows is refused on the command line, or yields wrong or confusing load notes. The notes also assume a data chunk and point to a `maxSoundLength` value capped at 300 s as the way to read more. The command line should read every format the window reads, detected by content. Its notes on cut-short, channel-substituted or length-limited reads should be true for every format.

Today `LoadSound` calls `ReadWaveFile` and turns a `WaveReadError` into the refusal text. When a report is wanted, it calls `ReadFileFacts`. That function opens the file again, scans its RIFF chunks and parses the fmt chunk into `report.fileFormat`. It then computes claimed frames and frames in file from the data chunk size, the file size and a frame width taken from `bitsPerSample` and channels. If the chunks cannot be found, it gives up and `LoadSound` reports "the file changed while it was read". That only holds because the reader itself only ever accepted RIFF waves. Once the read goes through `ReadSoundFile`, which can hand the file to libsndfile, that assumption breaks. A FLAC or AIFF file would read fine and then be refused with a misleading message.

So the report has to describe the file the way the reader that took it does. I hold a `SoundFileInfo` origin in the report, plus the reader's name, and take the sample rate, channel count and frame count from it. That replaces a second parse of a wave header. The refusal text moves into its own helper. It keeps the system's own reason for `CannotOpen` and uses the read error's `Describe()` otherwise, so the libsndfile reason reaches the user as well.

The wave-specific knowledge still matters in one place. A RIFF data chunk can claim more than the file holds, and the "header claims" note depends on seeing that claim. I keep a probe that returns the data chunk's claimed frames, but only when the container is WAV and the format tag is PCM, IEEE float or extensible. For ADPCM, A-law, GSM and the like, bytes divided by `bitsPerSample` give a wrong frame count, so those fall back to the reader's frame count. Frames in file starts at the reader's count. When the read returned fewer frames than were wanted, it becomes the frames actually read, because a short read means decoding ended early. It is then capped at the claim.

Frames wanted is the reader's frame count, limited by `maxSoundLength` seconds times the sample rate when the setting is at least 1. A read that returns more frames than the file can hold is the one case I still treat as the file changing underneath us. I put this calculation in a function separate from `LoadSound`, taking origin, channels, wanted and read counts. That lets a streamed view fill the same report without a whole-file read, and lets tests drive it directly.

The notes change with it. The channel note takes its count from the origin. The shortfall note says "the data chunk holds" for waves and "the file decodes to" otherwise. The length note no longer computes a `--set maxSoundLength=` value clamped to `kLongestLengthSetting`. Instead it names what limited the read, from a limit string that `LoadSound` fills with the setting and its value, and points to reading the whole sound. A separate flag marks reads cut to the most samples the view arithmetic can address. For those, the note gives that sample count and does not suggest raising a limit. Whoever sets that flag and the alternative limit text still needs a look in the callers. The `info` command has to move from `fileFormat` to the origin and learn names for more format tags.

Tests should pin down several cases. A truncated PCM wave must still report its data chunk claim and what it holds. A compressed WAV must not produce a bogus claim from its bit depth. A libsndfile format that decodes short must get the "decodes to" wording. A file read under the seconds limit must get the limit text. A read that returns more than the file holds must make the report fill fail.